Test scratch folders currently sit at fixed, predictable names directly in the system temp directory, named after the test suite and test. A second run going at the same time, or a run by another user on the same machine, lands on the same folders and trips over stale or foreign files. Leftovers also pile up after each run. Each run should get its own scratch area and clean it up when done.

Right now BatchDir builds a path under temp_directory_path() as "qelvorn-batch-" plus the suite and test name, then calls create_directories on it. That name is fully deterministic. Two concurrent runs of the same binary share the same folder, and if another user already owns it, create_directories or the later writes fail. Nothing ever removes these folders either. The run tests have their own TempFile helper that builds a "qelvorn-run-test-" folder the same way, so it has the same problem.

I'll add a per-process root made with mkdtemp on a "qelvorn-test-XXXXXX" template under the temp directory. I'll hold it in a function-local static whose destructor calls remove_all with an error_code, so teardown never throws at exit. If mkdtemp fails, I throw a filesystem_error carrying errno, which needs <cerrno>. BatchDir then becomes a subfolder of that root named by suite and test, and TempFile in the run tests can simply reuse BatchDir. A test should confirm that two BatchDir calls in one test return the same folder, and that the folder is gone after the process exits.